When I change the output precision in the file options dialog and press OK after an ASCII table target is already chosen, that target keeps writing with the old number of decimals. Only image targets pick up the new setting, which is their background colour. Both kinds of existing target should follow the new options, so the output matches what the dialog says.

Today MyFrame::ShowFileOptions calls TakeOverFileOptions, which updates config_ and settings_ and rebuilds the formats of config.targetLayout. After that it handles only one kind of live target: if target_ is a MyFileImage, it sets the background. A MyFileASCII target keeps the decimals_ it was built with, and its own PrnSettings copy keeps the old formats. The fix needs a setter on MyFileASCII, SetDecimals, that stores the value and rebuilds the formats of its settings when it has any. I'm making the decimals go through PrecisionFromItem(ItemFromPrecision(...)) so they match the precision that TakeOverFileOptions stored.

I'm putting the dispatch into a free function, ApplyFileOptionsToTarget, next to TakeOverFileOptions, and not adding another branch to the frame. That way the frame stays thin and the function can be tested without wx. It returns early on a null target and ignores target types it doesn't know. The test should pin down that an ASCII target ends up with decimals 12 and the same format2D as a freshly built layout, that an image target gets the new colour, and that passing nullptr does nothing.